The comment above the object-sprite pixel test in the DemoArtPixel suite reads a little awkwardly: "the craft heading right (frame 12)". It should be reworded so it reads naturally and explains clearly why these two sprites were picked. The test's behaviour must not change.

The test ObjectSpritesShowTheirPicturesPixelForPixel loops over two cases, the tree and the craft_tak sheet. The comment above that loop says they are used because neither looks the same when mirrored. It calls frame 12 of the craft's 16-facing sheet "the craft heading right". That phrasing is terse and a little ambiguous. I want it to say "heading to the right", which reads as a direction of travel.

This is a comment-only edit. The Case entries stay exactly as they are: tree with 1 column, frame 0, 64 by 128, centre 32,118; craft with 16 columns, frame 12, 64 by 64, centre 32,40. So do the SCOPED_TRACE and the loop body. I reflow the two comment lines so the wrap stays tidy, with "looks" moving to the start of the second line. Nothing else needs to change, and there is no new behaviour for a test to pin down. I only need to make sure the file still builds and the test still passes.